The working configuration is supposed to hold the one program-wide instance of every configuration record, each with its changed flag. Today it only carries the server, SCTE-18 and video overlay lists. The main board records and the system, events, network board, SNMP and IP switch records still live elsewhere. All of them should be reachable from the one place, with the same changed-flag tracking.

Right now WorkingConfig has section comments for the main board records and for the system, events, network board, SNMP and IP switch records, but nothing under them. Only the dvs168 list and the other list records that follow it are members. The header also includes only the list configs. To fill the empty sections I include the audio, county, device, main and user config headers, plus the eas, ipdev, nic, snmp and system ones. Then I add WorkingRecord members for main, board_info, audio, device, message_settings, counties, users, system, events, nic, snmp and ipdevs. Wrapping each in WorkingRecord gives them the same changed-flag handling the lists already use. Keeping them as loose globals would not. The event editor also needs a scratch copy, so event_work is a plain tEventTable with no flag. It is only a work buffer, not a record.

The constructor gives every record its initial content. board_info and counties start all zero. users is special: only the users page and the users query may touch its flag, and the other code must leave it alone. I still need to find where the old globals live and probably move every caller over to these members. The constructor must set the right defaults. A test should check the initial contents, especially the two zeroed records, and check that writing each record sets only its own flag.